The model's lookup of category rows by key goes stale whenever the host changes the top level without a signal. This happens when signals are blocked, when an item is edited directly, or when an item is read wholesale from a stream, which announces only the flags role. After that, categoryIndex can return the wrong row or add a duplicate category. The lookup should follow those unannounced changes while staying cheap during large fills.

Today categoryIndex asks m_categoryRows for the key. The lookup rebuilds only when a connected signal such as rowsInserted, dataChanged on the key role, or modelReset has invalidated it. Otherwise it trusts its cached key-to-row map. Any change made with signals blocked, or a stream read that reports only the flags role, leaves a key map that no longer matches the model. I plan to make the lookup check itself. It will compare its row count with the model's. It will create category items of its own that count every setData, including the one a wholesale read ends with. On a hit, it will confirm that the remembered row still holds its own item or still has the same key text. On a miss, it will scan from the last row up before reporting -1, so a row silently renamed to the key is still found.

For this to work, categoryIndex has to create its items through the lookup's newCategoryItem and pass the key text and the item to appended. The state also moves behind a private d pointer. Tests should cover host rows, blocked signals, read-in renames, and rows placed at the end or in the middle.